The probe command and the produce command disagree on drive letters: produce accepts "E" or "E:" in either case, but probe rejects "E:" with its own message. Each command also keeps its own copy of the exit status numbers and its own loop for waiting on a device that was reset, each with a different poll interval. Both commands should accept the same drive letter forms and report a bad one the same way. They should share one definition of exit statuses and one way of waiting for a device.

Today runProbe checks the letter itself. It must be a single character that passes std::isalpha, it is upper-cased with toupper, and anything else prints "is not one of A to Z" and returns kExitBadInput. The isalpha test also depends on the locale, while produce's driveLetterOf tests for 'A' to 'Z' directly and accepts a trailing colon. Probe keeps a private waitForDevice that polls every 50 ms. Produce's waitForReturn sleeps once, then loops with its own 100 ms poll and checks the deadline before it looks. Every command file also defines its own kExitFailed and kExitBadInput.

I will move driveLetterOf, deviceAnswers and waitForDevice into the shared device-options code, next to describeDrive. driveLetterOf will throw DeviceOptionError instead of produce's BadInput. Probe can then call it inside the try that already wraps resolveDeviceSetup, so a bad letter takes the same path as a bad --backend and gets the "corvid-cli probe: " prefix. The exit constants go into the shared commands header as inline constexpr values, including kExitOk, and every plain `return 0` becomes kExitOk. Produce keeps its initial pause, renamed kLeavePause, and then calls the shared waitForDevice with kReturnLimit. The shared version always looks at least once, even with a tiny limit. I still need to check that produce's error handling catches DeviceOptionError now that the throw is no longer BadInput.

Tests should cover these points. Probe accepts "e", "E:" and "e:". Probe rejects "", "EE" and "1" with the bad-input status. waitForDevice returns true at once when a device is present, even with a zero limit, and returns false after the limit when none appears.